The slice queue can report how many distinct pieces it holds and which piece is at the head, but callers cannot list every queued piece. They need to visit each piece once, in queue order, so they can act on all of them and not just the head.

Today the queue gives only a count and the head through SliceQueue_CountPieces and SliceQueue_HeadPiece. Slices of one piece stay together in order of begin, so the queue is a sequence of runs, one per piece, but nothing walks those runs. I plan a visitor that takes a plain C callback of (void* arg, int32_t index) and a user argument. This matches the context-plus-callback style the picker already uses with swarm.forEachRequestQueue. An index-based accessor would make callers rescan the queue on every call.

The visitor must report each piece once per run, not once per slice. It must keep queue order, so the head comes first and its result agrees with SliceQueue_HeadPiece. An empty queue should probably produce no calls. The existing test suits the check: two slices of piece 2 are queued ahead of two slices of piece 0, the count is 2 and the head is 2. Collecting the visited indices into a vector should give exactly {2, 0}.